Running plenda with no command does not open a calendar window. The only command-line use is text output: `cal`, plus some diary commands. There is also no way to get a printed calendar page without going through the window. Running bare `plenda` should open the calendar window. A new `plenda print --pdf FILE [MONTH YEAR] [--year]` should write the month page, or with `--year` the whole year, into a PDF that looks exactly as the window prints it. It must work without a display. The diary commands leave the command line, and the usage text should describe all of this.

Today `RunPlenda` always builds a `QCoreApplication` and hands the arguments to `RunCommand`. That function knows `cal` and, through `IsDiaryCommand`/`RunDiaryCommand`, a set of diary commands. Anything else gets "unknown command" plus `UsageText()` and status 2. `UsageText()` glues `DiaryCommandsUsage()` onto its own text. Nothing here opens the window, and nothing can print, because printing needs fonts and a painter. A core application has neither.

The catch is that Qt allows only one application object, and its kind must be chosen before any arguments are parsed through it. So I cannot simply add `print` to `RunCommand`: by the time that runs, the `QCoreApplication` already exists. Always building a `QApplication` is not an option either, because it would pull a GUI platform into plain `cal`. I decide on the raw `argv` first. With `argc <= 1` I go to the window through `CCalApp`, which sets up settings, locates the diary and opens the frame. If `argv[1]` is exactly `print`, I go to a GUI path. Everything else keeps the existing core path, so `cal` and unknown commands behave as before.

The print path builds a plain `QApplication`. It must set the same organisation and application names that `CCalApp` uses, "Quenmor" and "Calendar". Otherwise `CSettingsStore` would read other settings, and the PDF would not match the window. It should never need a display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so someone who sets it on purpose still gets their choice. I pass `app.arguments().mid(2)`, which drops the program name and the word `print`, to `RunPrintCommand` along with the store, the clock and the stdout/stderr streams. Its documented contract covers the rest. Bad arguments give one line on `err` and status 2. A file that cannot be written gives status 1.

The diary commands go away from the command line, since the window now locates the diary at start-up. That means dropping the `DiaryCommands`, `DiaryLocation` and `LocaleDateOrder` includes here and adding `CalApp`, `PrintCommand` and `<QApplication>`. The usage text loses the appended diary part. It gains the `print` entry and a line saying that with no command the calendar window opens. The build files probably need the new sources, and any diary-command tests need a look.

Tests should pin these points:
- The usage text lists `print --pdf FILE [MONTH YEAR] [--year]` and the window note, and no longer lists diary commands.
- `RunCommand` still returns 2 for an unknown command, and a former diary command now counts as unknown.
- `cal` is unchanged.
- `RunPrintCommand` returns 2 on bad arguments and 1 on an unwritable path.
- A valid run writes a non-empty PDF under the offscreen platform.